The test-video helper type is called VideoSpec. The name suggests a vague "specification" when the type really describes an encoded video format: codec, profile, size, rate, frame count and interlacing. Tests should use a name that says what it is, so readers understand the test helpers without digging into them.

In this Vesk playback test, proResTake and the DNxHD data row build their clips by handing a VideoSpec::proRes or VideoSpec::dnxhd value to TestVideo::encode. The encoder's encodeArguments and cacheKey helpers take the same object, as do TakeDescription::codecNumbers, the player-check data table, and an example in a header comment. The type holds width, height, frameRate, frameCount, codec, proResProfile, dnxhdMbps and interlaced, so it is really a video format. I am renaming it to VideoFormat rather than adding an alias, because keeping two names would leave the confusion in place.

In this file the change is only the two factory calls. The arguments stay the same, and so does the ProRes 4444 row. The type's declaration, Q_DECLARE_METATYPE, QFETCH columns, the encoder parameter names and the doc comment all change with it. Any caller I miss fails to compile, which makes the rename easy to check. The cache key hashes the ffmpeg arguments rather than the type name, so cached encodings should still be valid.